When the simulated SPI memory gets any command other than read-status while a write or erase cycle is running, it drops that command without any sign. A host driver that polls too little or not at all then fails with no explanation. The simulation should report this as a broken rule, giving the command and how long the cycle still had to run, so the driver bug can be found.

Today SpiMemory::input records the first byte as m_command and sets m_ignored when busy(nowUs) holds and the byte is not kReadStatus. Every later byte of that command is then discarded and nothing reports it. The microcontroller and mailbox models are starting to send such misuse to a shared Rules object. I'll do the same here and not log from inside the memory. The memory takes a Rules pointer and a rule name from its owner, because the rule identity depends on which board wires this part in. With no rules or no rule name set, it stays silent.

I report only on the command byte (index 0), so a long ignored command gives one report and not one per byte. The detail prints the command in hex and the time left as m_busy.endUs minus nowUs. A hanging cycle marked forever has no end, so it prints 0. I format with snprintf into a fixed buffer, which needs cstdio. Tests should check that RDSR while busy reports nothing, that another command reports once with the right remaining time, and that a forever-busy part prints 0 us.